Several places in the file-handling code list a folder's entries by hand. Each one opens the folder, walks it and closes it again, and each gets the cleanup on failure slightly differently. Listing a folder should work the same way everywhere: one place does it, callers get a plain list of names, and a folder that cannot be listed is reported the same way to every caller. That makes these routines easier to trust and keep right.

Right now `RemoveLeftFresh` opens "." under `Dir.Fd()` with `openat`, turns it into a `DIR*` with `fdopendir`, closes the raw descriptor by hand if that fails, reads entries into `left`, and calls `closedir` at the very end of the function. `EmptyFolder` and `RemoveEndedInstances` in the document code do the same dance, but they `dup` the descriptor instead, and `EmptyFolder` unlinks entries while `readdir` is still walking the stream. So there are three copies of the descriptor bookkeeping, and they differ in small ways. I want one shared helper that takes a folder descriptor, fills a `std::vector<std::string>` and returns false when the folder can't be listed. Each caller then just loops over names. `RemoveLeftFresh` keeps its early return ("a folder that may not be listed keeps them"), `EmptyFolder` keeps returning false, and `RemoveEndedInstances` filters with `std::erase_if` on `IsInstanceName`. Gathering the names first also means nothing is removed while the stream is open.

`EmptyFolder` currently skips "." and ".." itself. Once that check goes, the helper has to leave those two out, or `unlinkat` would be tried on them. `RemoveLeftFresh` doesn't rely on this, because its length and prefix test already rejects them. The `<dirent.h>` includes go, and `<string>` comes in. Tests should pin down four things: leftover fresh files are removed while `Name` itself stays, an unlistable folder is left alone, `EmptyFolder` empties a folder without errors from the dot entries, and only instance-named folders are considered.